The 2 × 2 grid in the viewer window can now be rearranged, and the window remembers that arrangement. The command-line MP4 export does not follow it. With `--layout grid` it always draws the standard arrangement, so a clip exported from the command line can differ from what the user set up in the window. The grid export should follow the window's saved arrangement by default. Users should also be able to give the cell order directly with `--grid-order`, for example `3,2,1,info`. An order that does not name each camera and info exactly once should be refused with a clear message.

Right now `runExportMp4` turns `arguments.layout` into `Mp4Layout::Grid` or `Mp4Layout::Row`, with "row" as the default. It builds the `Mp4ExportRequest` with no grid at all. That means the canvas falls back to its default `CameraGrid`: front and interior on top, rear and the info cell below. The viewer settings now carry a `cameraGrid` read from "DISPLAY", "CameraGrid". `mp4Canvas` and the request can take a grid, and the window's save dialog already passes the saved grid when the user picks "2x2 as arranged in the window". The CLI is the one path that still ignores it.

I want the CLI's grid export to use `app.settings.cameraGrid` by default, because that is the arrangement the user chose. `--grid-order` overrides it. I'm putting this in a small `chosenLayout` function that returns both the layout and the grid together. With no `--grid-order`, the layout comes from `--layout`, and the saved grid goes along with it. With a `--grid-order`, the export is a grid, so there is no need to also type `--layout grid`. That is why I'm changing the default of `layout` from "row" to empty: that way I can tell "not given" apart from an explicit "row". An explicit `--layout row` together with `--grid-order` contradicts itself, and I'll throw a `UserError` saying "--grid-order goes with --layout grid" rather than quietly picking one. With neither option, the empty layout still means row, so old invocations behave the same.

For validation, the check belongs at the option itself, through a CLI11 `Validator`. That way a bad order is rejected during parsing with the hint "names the cameras 1, 2, 3 and info once each, e.g. 3,2,1,info". `CameraGrid::parse` is the single authority on what counts as valid. Because the validator already ran, the `value_or(CameraGrid())` inside `chosenLayout` is only a guard and should never actually apply. I'm calling `chosenLayout` after the start check and the fps check, so those errors still come first. The result then feeds both `.layout` and the new `.grid` field.

Edge cases to think through. First, a row export still receives the saved grid; the canvas probably ignores the grid for a row, and I should confirm that. Second, when the chosen cameras leave some out, a grid cell assigned to a missing camera becomes one of the canvas's black `blankCells` rather than shifting the others around. Third, a settings file with an unreadable CameraGrid value already falls back to the standard arrangement, so the default path always has a valid grid. I'm also updating the file header comment and the option help text, which should say that the default is the window's arrangement.

Tests should pin down several things:
- `--grid-order` alone yields a grid in that order.
- `--grid-order` with `--layout row` fails with the message above.
- A malformed order, such as a repeated camera or a missing info, fails at parse time.
- `--layout grid` without an order uses the grid stored in the settings.
- Leaving out both options still yields a row.